Reading XLSB parts is slower than it should be. Every record goes through an out-of-line RecordReader::Next, and every field read from a payload is an out-of-line Payload call. Sheets hold millions of small records, so these per-call costs add up. Reading should be faster when the header and payload are already buffered. The records returned must stay exactly the same however the source delivers its bytes, and that includes oversized payloads that get skipped.

Today RecordReader::Next lives in the .cpp file. It clears the record, calls Fill to make sure bytes are there, decodes the type and size varints, checks the size, and slices the payload out of buf_. The Payload readers U8, U16, U32, F64 and Skip are also out of line. U32 and F64 build their values with a backwards byte loop. Almost every record is small and already fully in the buffer, so what costs time is the calls and the general checks, not the work itself.

My plan is to rename the existing body to a private NextSlow and keep its behaviour as is. A new inline Next in the header takes the common case. It runs only when at least kLongestHeader (6) bytes are buffered, which is two type bytes plus four size bytes. Those 6 bytes are a minimum, not the whole record: the payload itself must also fit, so I require size <= avail - i and size <= kMaxPayload. In that case Next fills in type, data and skipped = false and advances pos_. Anything unusual goes to NextSlow unchanged: a type byte with a third continuation, a size whose fourth byte continues, a payload that is not fully buffered yet, or one over the limit that must be skipped. That way damage reports and skipping stay in one place.

The Payload readers move inline, sharing a small Byte helper. The header then needs the bit include, which the .cpp may no longer need. The test should feed the same bytes in pieces of 1, 7, 65539 and 3×kMax. It should include a two-byte type, a payload of exactly kMax, and one of kMax+1 that comes out skipped with empty data. The sequence of records read must be identical for every piece size.